Removing an FMLE profile moves it to the desktop trash, but nothing records where it went, so it cannot be undone. The app also cannot tell ahead of time whether removing will delete the file for good. Users need an undo, and a warning when there is no trash.

Today FileOps has only moveToTrash(path). The base class has no trash and fails with ENOTSUP, and removeFile then falls back to unlink. It returns no trashed location, and there is no way to ask whether a trash exists before acting. So I am adding three virtuals to FileOps. moveToTrashAt reports the file's place in the trash, and its default clears inTrash and forwards to moveToTrash, so existing overrides keep working. hasTrash defaults to false. restoreFromTrash puts the file back. QtFileOps overrides all three. removeFile stores the location in the Outcome's detail, and Tolvane's restoreRemovedProfile uses it.

I keep moveToTrash rather than changing its signature, because other overrides probably exist. In the base restoreFromTrash I check with lstat first and return EEXIST, because rename would silently replace a profile saved under that name in the meantime. Tests should pin down that an empty inTrash leads to a refusal, and that restoring onto an existing path fails with EEXIST and leaves that file untouched.